The SMTP security mode (SMTPSECURITY, plus the rule that port 465 always speaks TLS) is worked out twice: once when the module reads a task's configuration, and again in a separate, simpler version in the host's --check. The two can drift apart, so --check might test a mail relay in a different mode than the running task would use. Both should take the mode from one rule that sits with the task's other client settings.

Today the module's readSmtpSecurity uses a small word table (starttls, tls, none) matched with strcasecmp. It falls back to starttls when the text is empty, and on an unknown word it logs a config error and sets HOST_INVALID_CONFIG. In every case port 465 forces MAIL_SECURITY_TLS. The host's check keeps its own readSmtpSecurity, written as a ternary chain. It treats only a null text as absent, and any other word quietly becomes starttls. The results mostly agree now, but that is by luck, not by design. I'm moving the rule into an extern "C" function, alertSmtpSecurity, in the file that already holds alertBuildServer, because that file is the "needs nothing of the module" home that --check already links against. It returns 0, or -1 for an unknown word, and sets starttls in that case, so each caller decides what a bad word means.

The module keeps its log and result on -1. Its message now prints task->smtpSecurityText instead of the resolved mode, which is fine because -1 only happens for a non-empty text. The check ignores the return value and just tests with starttls. kImplicitTlsPort and the table move over with the function. I also need to confirm that the new file gets strcasecmp from a header it includes, probably strings.h. Tests should pin down: absent or empty text gives starttls and returns 0; "TLS" is matched regardless of case; "none" on port 465 still gives TLS; an unknown word returns -1 with starttls set.